The world tests' saturated-sums case also checks the end-of-turn floored difference, so this world-level test file pulls in a core rules header. That check belongs with the end-of-turn tests. The world tests should not depend on core, and the check should keep its coverage.

SaturatedSums.PlusHoldsAnyAmountToTheIntRange ends with one assertion on end_of_turn::rules::MinusFloored. It passes the smallest int32 together with the smallest int64 and expects the result to clamp to the top of the int range. That single line is the only reason this file includes core/end_of_turn_rules.h. I could leave it where it is, but then a test of world-level saturating arithmetic stays tied to core rules. That is probably the wrong direction for the dependency, and it hides a core behaviour inside a world test. Before dropping the include I still need to confirm that nothing else in this file uses it.

I'll move the assertion into the end-of-turn orders tests as its own test, named for what it pins down. That file gains the rules header and <limits>. The moved test has to keep the exact edge case: int32 min as the base and as the floor, int64 min as the amount subtracted, and an expected result of the int32 maximum. The Plus assertions stay unchanged here.